Tab completion of the first word after a command can only use a fixed word list, which is registered before the interface takes control. Some commands take words that change while the program runs, such as player names, so their completions go stale or are missing. Completion should offer the words that are current when the user presses Tab.

Today CompletionSources holds a function for character names, one for view names and one for alias names. Per-command words, though, are only a static command_words map, which ChatGUI fills through add_command_words before take_control(). For "view" there is already a special case that calls view_names at Tab time. I want that same behaviour for any command, without hard-coding each one into words_after_command. So I'm adding a map from lower-case command name to a function that returns the words. The function is called at each first Tab on the input thread, and it is checked ahead of command_words.

I also need to expose this on ChatGUI with add_command_word_source, plus a getter. Both take_control() implementations, ReaderGUI and PDCursesGUI, then pass the map in. The "view" check still comes first. An empty std::function in the map should fall through to the fixed words rather than be called. Tests should cover three things: a source is consulted on every first Tab and reflects changes between Tabs, it takes precedence over fixed words for the same command, and an empty source falls back to them.